In the game list, some characters that titles can contain are not drawn properly. Courier's bitmap lacks some glyphs, and some faces draw the underscore below the row so it gets clipped. Every character a title byte can produce should draw whole inside its entry's row. Separately, captions in translations longer than the English should still fit their buttons.

Today courierFont picks Courier's bitmap at its one pixel size and otherwise a scalable fixed-pitch face, shrunk until its line fits the entry. The bitmap face cannot draw everything that catalogue::ansiChar maps bytes of 0x20 and above to. The scalable path checks only the face's ascent plus descent, but some faces draw the underscore below their descent. I'll expose the scalable face on its own as scalableCourierFont so the list can fall back to it for characters the bitmap lacks. I'll add titleRepertoire, every character a title byte of 0x20 or above becomes, so the line height can be measured against the lowest ink of those characters and not just the descent.

The fitCaptions comment should also mention translations. For push buttons, the check should measure only the caption inside the style's frame, because the size hint includes a minimum width larger than the layout's small buttons. Tests should cover two things: every repertoire character's ink stays inside its cell, and the list shows whole entries only.